The TotalsInput enumerators are named with transliterated Turkish column abbreviations: AltIskOran, AltIskTutar, Yuvarla, TevkifatPay, TevkifatPayda, AlanVergisi. Everything else in the C++ API uses English names, so these stand out and are hard to read for anyone who doesn't know the database schema. Each enumerator should get an English name that says what it means. Behaviour and the database column strings stay the same.

In the totals panel, each editable number field is created with input(), which takes a column name string such as "ALT_ISK_ORAN" and a TotalsInput value. The enumerator mirrors the column abbreviation, so code that reads changeTotalsInput(Input::AltIskOran, ...) only makes sense if you already know the schema. I'll rename by meaning: SubDiscountRate, SubDiscountAmount, Rounding, WithholdingNumerator, WithholdingDenominator and Levy. The column strings passed to input() stay as they are, because they are real database field names and the bindings depend on them. Only the C++ symbol changes.

The rename is mechanical, but it runs through several places. The enum declaration, the totals panel, the payment panel, the editor tests, and probably the switch or dispatch inside InvoiceEditor::changeTotalsInput all need updating. I'll search the whole project for each old name. If the enum is ever streamed or converted to text, that needs a look too. The compiler will catch any reference I miss. The existing tests, such as the sub-discount rate and rounding cases, should pass unchanged once they use the new names. That confirms the rename keeps recomputation and the unsaved-changes flag behaving exactly as before.